The code that picks the default exchange-rate tables, falling back from both rate files to the US-dollar file alone and then to none, belongs to the tax account database. Yet the benchmark page, console commands and portfolio code all need it. Rate loading and per-date AUD conversion should live with the exchange-rate code, so that callers no longer depend on the tax module for rates.

Right now `bench_answer` builds its table with `accountdb::default_rates()`. That function lives in the tax account database. It tries `fxrates::load`, then a `Table` built from the USD file alone, then an empty `Table`, and says each fallback on the console. None of this involves tax. It is rate loading, and the console `run`, the benchmark `command` and `accountdb::build` and `convertible` all reach into accountdb just to get rates. Per-date conversion has the same problem: it sits in portfolio as `aud_rate`. So I am moving both into the fxrates namespace next to `load` and `usd_file`. I will not add a thin forwarding wrapper in accountdb. A wrapper would keep the odd dependency alive, and there are only a few callers to update.

In this handler the only change is to call `fxrates::default_rates()`. The fallback order and the messages stay as they were. Every other caller of the accountdb version has to be switched, and I should check for any I haven't found. Tests should pin three cases: an unreadable wide file still gives USD rates, neither file readable gives an empty table, and `aud_rate` returns 1 for "AUD" and nothing for a blank code or a bad date.